The test helper that reports which flock locks /proc/locks shows on a file matches lines by the device that stat() gives for the file. On some file systems, such as btrfs or an overlay, the kernel prints a different device in its lock lines. There the helper never finds the lock, so tests that wait for another run to hold or wait for a listing's lock fail or hang. The helper should find a file's locks by the device the kernel actually prints for that file system, and keep using the inode as it does now.

Today LocksOn stats the file and then reads /proc/locks line by line. Each line holding "FLOCK" is parsed with sscanf as advisory, mode, pid, and then major:minor in hexadecimal and the inode in decimal. A line counts only if major and minor equal major(st.st_dev) and minor(st.st_dev) and the inode equals st.st_ino. That works on file systems where stat()'s st_dev is the device the lock code prints. On btrfs, and probably on overlay mounts, stat() reports an anonymous or per-subvolume device, while the kernel prints the super block's device in lock lines. No line matches, so held and waited both stay false. The new listing tests need that answer: a run that has to see another run holding the file, or waiting for it, would spin or fail.

I can't get the kernel's device from stat(). What I can do is make the kernel print it for me. If this process takes a shared, non-blocking flock on something on the same file system and reads its own /proc/self/fdinfo entry, the "lock:" line there has the same FLOCK format, with the device as the kernel prints it. The folder holding the file is the natural choice. I resolve the name with realpath, cut it at the last '/' (keeping at least "/"), opendir it, flock dirfd, read the fdinfo, and closedir. The lock goes away with that. Locking the file itself would disturb the very locks being inspected, and a read-locked folder does not. I use opendir and closedir rather than open and close because the close wrapper's FailClose counts closes. A stray close here would shift which close it fails. I believe closedir does not reach the wrapped close, but that needs a check.

Since both places parse the same format, I pull the sscanf into one small parser, ParseFlock, that takes the pointer to "FLOCK" and fills major, minor and inode. It rejects a null pointer, so a missing "FLOCK" still skips the line. The waiter check with "->" before FLOCK stays as it is.

Edge cases: realpath can fail, opendir can fail, and the flock can fail with EWOULDBLOCK if another process holds an exclusive lock on the folder. /proc/self/fdinfo may also be missing or show no lock line. In every one of those cases the helper falls back to stat()'s device, which is today's behaviour and right on ordinary file systems. Only the first lock line is used. The fdinfo entry for that descriptor holds just the lock I took, so that is enough. The file name is resolved through symlinks, so the folder is the real one holding the file. I need climits for PATH_MAX. The doc comment on LocksOnFile should also say that the device is the one the kernel prints, not stat()'s.

For testing, the listing tests that use LocksOn for "another run waiting" should pass on btrfs or an overlay as well as on ext4. The FailClose and FailSync counts those tests rely on must stay unaffected by the helper's own directory handling.